The closed-lid end-to-end test that puts a folder where a session file goes can race the live heartbeat writer. The writer may recreate the file, or meet a half-built folder, between the test's steps. The test needs to place a whole folder there reliably, so it checks set-aside behaviour without flaking.

Today the test removes the session file and then calls create_directories on path / "inside". The session keeps beating, though. The heartbeat can write its file again right after the removal, and then creating the folder fails because a regular file stands there. Or the writer can land between the folder and its entry and see only an empty folder. The store now sets aside a folder that appears while it writes and writes again. That makes the writer more active exactly in the window the test touches. So the test has to make its stray appear in one step.

I build the folder, with its "inside" entry, beside it in road.state under the file's name plus ".made". Then I move it into place with ::rename inside waitFor, removing path on each try. A rename of a directory onto a file the writer has just recreated fails, and the loop tries again. I pass a bound of 10 to waitFor, and I need cstdio for ::rename. The later expectation still pins down that the folder is set aside and the file is written again.